The per-frame activity walk over stage characters costs more than it should. Every character re-reads the scroll position for each on-screen and group test, and it pays for an invincibility countdown even when it has nothing to count. This slows busy stages. The walk should do less per character and keep the same results.

Right now UpdateGroupActive calls c.IsActive(vCondFlags). That goes into UpdateScreenRect, which reads the current scroll itself. CheckOnScreen fetches the scroll axes again through IsOnScreenAxes. Nothing scrolls during MarkActiveAndStartSteps, so the scroll's place can be read once there and passed down. UpdateGroupActive therefore takes a SCROLLPLACE and forwards it to IsActive. Its default of CurScrollPlace() keeps the other callers working and unchanged. Any other caller that loops over many characters should probably be checked too.

StartStep calls CountDownInvincible for every character every step. Most characters have invincible at 0 and an empty invincibleFrom. I only call it when invincible > 0 or invincibleFrom is not empty. This is correct only if CountDownInvincible does nothing in that state, so I still need to confirm it has no other side effect. A test should run a frame with a character shielded only through invincibleFrom and check that it still counts down. It should also check that the active and on-screen flags match what the per-call scroll reads gave before.